The 95% interval reported for each path rank's mean connected-pair count can run past what a trial of the network could ever produce. Today the interval is only held inside 0 to n(n-1). Some networks cannot reach every count at a given rank: some pairs may never connect, or some may always connect. For these, the bounds can fall below the fewest or above the most pairs that any state gives. The interval should stay inside the counts the network can actually give, at every rank. A rank whose count is certain should report that count exactly. The estimate chart's axis should follow the same limits.

At present averageWithInterval takes the trial counts and a single mostPairs, which rankAverages passes as n * (n - 1). It checks every count against 0..mostPairs. When there is one trial, or mostPairs is 0, it returns early. Otherwise it runs a Bayesian bootstrap. Two pseudo-trials, each weighted one half, sit at 0 and at mostPairs. The weighted mean is matched to a beta on [0, 1], and its 2.5% and 97.5% quantiles are scaled by mostPairs. The result is widened to include the trials' own mean and clamped to 0..most.

The cause of the problem is those fixed ends. For many networks, a given rank can only give counts in a narrower band. Pairs that no path of that rank can join push the top below n(n-1). Links that never fail lift the bottom above 0. The pseudo-trials still sit at 0 and n(n-1), so they pull the beta toward counts that cannot happen. The quantiles can then land outside what any trial could show. The final clamp does not catch this, because it clamps to the wrong limits.

I could simply clamp the existing quantiles to the true range afterwards. That would hide the symptom, but the beta's centre and spread would still be shaped by impossible pseudo-trials, so the interval would be skewed and wider than it should be. I would rather hand the function a range with smallest and largest ends. I shift everything by smallest, so the pseudo-trials sit at 0 and span = largest − smallest. Then I fit the beta on that span and map the quantiles back by adding smallest. This keeps the existing property: when every count lies at one of the two ends, the result is exactly the Jeffreys interval, now on the real range. The check that the trials' mean lies inside stays, and the clamp uses smallest and largest.

Edge cases need some care. The range must be validated: a negative smallest, or largest below smallest, is rejected, and the message names the range as "smallest..largest". The per-count error uses the same text. When largest equals smallest, the count is certain, so I return the average for all three values. This replaces the old mostPairs == 0 special case and guards against dividing by a zero span. A single trial with a real span returns smallest..largest instead of 0..most. I order the certain-count check before the single-trial check, so a certain rank never reports a spread.

Callers have to supply the ranges. rankAverages will compute them once per experiment from the availability matrix, n and R through trialCountRanges, and pass ranges[r − 1] for each rank. The estimate-curve code does the same and keeps the range on the curve, so the running intervals use it. The chart will pad within smallest..largest instead of 0..mostPairs. When the range collapses to one count, the chart still needs a visible unit: it starts half a unit below, not under zero, and spans one. The enumeration used for exact values can also record, for each rank, the lowest and highest counts over the states it visits, which gives an independent check.

The tests should pin down that no reported low falls below the rank's smallest count and no high exceeds its largest. This should hold in the drawn-network coverage test across coefficients and trial counts, and in the lab-program runs. Both should still hold the exact value at their current rates. I also want to confirm that a certain rank returns its count three times, and that a malformed range throws.